Seal property dates (creation date, validity start and end) are currently read in inconsistent forms and kept already converted to local time. Reading and checking a seal should not depend on time-zone look-ups, yet callers should still see local times as the DER engine's values appear. The dates should read consistently whatever form the issuer wrote.

Today readTime returns the engine's own QDateTime when it parses, and otherwise falls back to a lenient parser that converts to local time. So m_dtCreateDate and the validity fields hold local values. validAt also runs them through wallClock before converting to UTC, which costs zone look-ups on every check. I am changing the DER helper to always parse the fields as UTC. It keeps the engine's rules, pivots two-digit years at 60, and accepts a four-digit year under either tag. The members then stay in UTC. validAt and createdInsideCert compare them as instants.

In this class, the getters are the place to restore what callers expect, so getCreateDate, getValidStart and getValidEnd return toLocalTime(). Converting here, rather than keeping a local copy, leaves storage uniform. Trace output should use the new local-text helper. Tests should pin down that a seal time around a DST boundary reads to the same local value as the engine gives. They should also cover two-digit generalized years and times without a zone letter.